When a record spans several lines, for example a quoted value holding line breaks, the record assembler only gets the line texts from the block text reader. It cannot tell which break ended each line, whether CR LF, LF or a lone CR, so it cannot keep a multi-line value's breaks as the file wrote them. The reader also gives no sign when a UTF-16 file ends in half a character, which silently turns into U+FFFD. Callers need to see the break that ended the previous line, as written in the file, and whether the file was cut mid-character.

Right now ReadLine finds the next break with FindBreak, slices the line into lineView_, and moves linePos_ past one or two bytes: two for CR LF, one for LF or a lone CR. Which kind it was is then lost. There is one awkward case. FillBlock may end a block on a CR and only learn at the start of the next window that an LF follows. It then sets skip to one unit to drop that LF, but the line before has already been handed out as if it ended at a lone CR. So recording the break only in ReadLine is not enough. When FillBlock takes that split LF, it must also upgrade a recorded "\r" to "\r\n".

I keep two string_views. lastBreak_ holds the break that ended the current line. breakBefore_ holds the one before that, and ReadLine copies it from lastBreak_ before slicing. I point them at string literals and not into the text buffer, because that buffer is reused across blocks. A CR LF split across blocks is fixed while lastBreak_ still names the line just delivered, since the fill happens inside the next ReadLine, before the shift. BreakBefore is therefore accurate for multi-line records. The last line has no break after it, so lastBreak_ stays empty there. Reset has to clear both fields.

For the cut character, DecodeBlock's UTF-16 branches know the raw length. Blocks end at line breaks, so only the file's final block can have an odd byte count. I set cutCharacter_ there, and Reset clears it too. Tests should cover a multi-line quoted value with mixed CR LF, LF and CR breaks, including a CR LF that straddles a block boundary. They should also cover an odd-length UTF-16 file, and check that a Reset in the middle of a file leaves no break or flag behind from before.